A traffic tool that hangs or runs too long blocks Corvane with no way for the user to bound it. Users want a per-user setting for the most minutes a traffic tool may run, editable alongside the simulator folder and turnaround minimum, and remembered between runs.

Today the settings header declares two string keys, the simulator folder ("FS2002 Path") and "Turnaround Minutes", and its opening comment lists only those two. The tool limit needs a third key, "Tool Time Limit Minutes". Its name is fixed once it is stored, so I declare it next to the other two as a constant and update the comment to list three settings. The key only names where the value lives. Parsing, range checking and the default belong elsewhere.

Other code has to follow. The options editor reads the limit into its field, rejects text outside the allowed range with a message, and stores the value only once the path check passes. That is the same way turnaround is handled. The Session carries the limit as milliseconds, starting from a default that probably lives beside ToolRunner. Typed text is parsed with ParseWholeNumber, so blanks around the number are allowed, while decimals, exponents and leading plus signs are refused. Tests should pin the exact key text, that a stored value survives a round trip, that an absent value gives the default, and that out-of-range input is refused without saving anything.